The desktop measurement displays and their touch-panel counterparts each carry their own copy of the per-cycle work. That work covers evaluating the record, drawing the position graphs and tolerance windows, pushing samples into the strip chart, colouring the tolerance state, and showing sensor power or integration time. The copies drift apart, so a fix on one surface gets missed on the other. Both surfaces should run one shared set of steps, parameterised only by which panel and controls they draw to, and should behave the same.

Today this header only exposes the cycle's measured value and a few drawing helpers such as PlotRAWGraph and SetStripChartColours. Each display, desktop or touch, probably repeats the evaluation and drawing logic inline against its own panel and control IDs. That duplication is why behaviour diverges. I want to pull the common steps out behind a small interface. The surfaces then differ only in the panel and control handles they pass in, plus one real behavioural difference: the desktop strip chart sets its trace count each cycle, and the touch one presumably doesn't.

I'll describe a surface with two small structs rather than long parameter lists. One holds the panel and the master and slave position graphs. The other holds the strip chart's panel, chart, graph-type ring and zoom toggle, plus the trace-count flag. Evaluation returns ToleranceWidths, and the history push returns a ZoomRange, so drawing can't read stale globals. That is why the header now includes the wire and evaluation headers. Position-graph redraws are skipped unless what they show changed since that surface last drew. The "last drawn" state must therefore be kept per surface and not shared, or one display would suppress the other's repaint. SetTextBackground likewise only repaints on a real change. ShowSensorPower covers power mode 1 and, for two-line hardware, integration time in mode 2.

Both display files then need to call these steps in place of their inline code. Tests should check the following. ToleranceColour treats values exactly on a limit as inside (dark green). Each surface redraws its graphs independently on the first cycle after the other has drawn. The trace count is set only when setsTraceCount is true.